Re-encoded MP3 outputs carry no Info frame, so a gapless decoder keeps the encoder delay and the padding of the last frame. The outputs should decode to exactly the samples fed. The tests' read-back of an output's bit rate must still report the constant bit rate once an Info frame heads the stream.

The encoder is being switched so that LAME writes an Info frame. It writes a placeholder first and fills in the real frame at the end. This test file's Read helper takes kbps from file.audioProperties()->bitrate(). With an Info frame ahead of the audio, TagLib's figure is probably an average over the whole stream, so the Info frame gets counted in it and the value may not equal the constant rate the tests expect.

I'll read the bit rate straight from a frame header. A constant-bit-rate output has that rate in every audio frame, so I build a TagLib::MPEG::Header at file.lastFrameOffset() and take its bitrate(). This needs the mpegheader.h include. I use the last frame rather than the first because the first frame may be the Info frame. I guard on file.isValid() instead of on the audio properties.

One edge case: at rates where LAME leaves the Info frame out, the output is plain audio frames, and the last frame still gives the right rate. The existing kbps assertions should pass unchanged at every rate. That includes the ones that now get an Info frame.